Action identifiers such as "remove_bg", "merge_pdf", "compress_zip_pw" and "unsupported" are typed as raw strings in several places. The action catalogue builds rows with them, the output-folder naming looks them up, and the resolver compares against them. Nothing checks that these copies agree, so a typo or a rename in one place quietly breaks the link. The action then falls through to a default folder name, or never gets its sub-options. The catalogue should refer to actions through one shared definition that every other consumer also uses. Visible labels and behaviour must not change.

Right now the catalogue builds every `FileAction` by passing a literal id string into `row`, `disabledRow`, `convertTo` or `toJSON`. The same ids are written out again as literals elsewhere. `OutputFolderManager::folderWord` maps them to folder words, falls back to "converted" when the id is missing from its map, and checks the three convert ids one by one. The action resolver compares `action.id` against "summarize", "unsupported", "convert_image" and the rest. The trouble with this is near-duplicate ids. "merge_pdf" (images into one PDF) and "merge_pdfs" (several PDFs) differ by one letter. "compress_zip" and "compress_zip_pw" look alike too. Nothing catches a slip between them, and a mismatch only shows up as a wrong folder name or missing sub-options at run time.

My plan is one shared set of named constants in `Models/ActionIds.h`, with every consumer using them. The names will say what an action means rather than echo its spelling. `mergeImagesToPdf` and `mergePdfs` will be clearly different, and `compressZipWithPassword` says what "compress_zip_pw" only hints at. `removeBackground` replaces the clipped "remove_bg". In the catalogue, each literal id becomes the matching constant, through `row`, `disabledRow`, `convertTo` and `toJSON` alike. The three `disabledRow` calls that use "unsupported" switch to `ActionIds::unsupported`. `unlockOneAtATime` gets wrapped only to keep the line length down.

I thought about an enum class instead. `FileAction::id` is a `std::string`, though, and the folder-word map, the resolver and the new per-processor dispatch tables all key on strings. An enum would force a conversion at every boundary. String constants keep the stored value the same and still give the compiler one spelling to check. I also considered moving all the metadata (label, icon, folder word) into one table, but that is a bigger restructure than this needs.

The constants have to hold exactly the strings used today. "compress_zip_pw", "merge_pdf" versus "merge_pdfs", and "xml_to_json" (which the catalogue attaches to plist files) all need to keep their current spelling. The folder-word lookup and any saved or compared ids depend on that. The catalogue calls `convertTo(std::string)` and `toJSON(std::string)` with these constants, so they must convert cleanly to `std::string`. Labels, icons and disabled reasons stay exactly as they are. The `groupIsBatch` choice between merge and image-to-PDF stays, and so does the `summariesAvailable` gate.

Other code needs the same treatment so the constants actually hold. `folderWord` should build its map from the constants. The resolver's `summarize`, `unsupported`, convert and extract-audio checks should compare against them. The data, PDF and archive processors are getting `rows()` dispatch tables keyed by the same ids. In the archive processor, `compressZip` and `compressZipWithPassword` appear in both the per-file table and the whole-batch table. I should also check that no string literal ids are left in other places I haven't touched yet.

A test should check that every id the catalogue can produce gets a specific folder word from `folderWord`, not the "converted" default. The exceptions are the three convert ids, which take the target format, and "unsupported". The same test should check that each enabled id has an entry in some processor's dispatch table. Separately, it should pin the exact string values of a few easily confused ids, such as merge versus merge_pdfs and the password-protected ZIP. That way a later rename of a constant's value fails loudly and doesn't silently change behaviour.